When a zone fails to read from the image file during SaveToNewFile, the new file gets that zone's default values, yet the save still reports success. The caller should be told the copy is not faithful whenever any such read failed during the save.

Today SaveToNewFile holds FZoneAcessLock, builds the zone list and takes the file. It starts result at true and only ANDs in what AppendZone returns. If ReadZoneCPSFromCustomFile throws while a zone is being fetched from the image, the exception is logged and the read returns false. The zone content then falls back to defaults, and nothing reaches SaveToNewFile, so it answers true for a file that is not a copy. I add an atomic counter of failed reads to the class. ReadZoneCPSFromCustomFile bumps it in its catch. SaveToNewFile snapshots the counter before building the zones and seeds result with "counter unchanged".

A counter is better than a flag. Other reads may run outside the zone lock, and reset semantics would race, whereas comparing two values needs no reset. It is std::atomic for the same reason. The trade-off is that a failure in an unrelated concurrent read also flips the answer, which I accept as conservative. The bench's expectation for SaveToNewFile on image.kev changes accordingly. A test should pin that a corrupt zone makes the save return false while the other zones are still written.